Long criteria lists break the views. Every criterion wraps the whole condition in one more pair of parentheses. With enough criteria, SQLite's parser runs out of stack on the query, and it runs out sooner inside the views' subqueries. The text is also rebuilt from scratch for each criterion, so a huge list costs a lot before the database ever sees it. Lists up to a fixed limit should keep working, through the grid and limit-slicer queries too. Longer lists should fail early with a clear message that gives the count and the limit.

Today CriteriaWhereClause and BoundCriteriaWhereClause each start from "1=1". For every criterion they replace the whole string with "(" + out + " " + cond + ")". The shared GetQueryConditions in the legacy code does the same with util::Format. The result is one nesting level per criterion, and the text is copied again at every step, so the cost grows quadratically. SQLite's parser stack, 100 entries in the library we link, takes roughly 80 levels in a plain query and fewer in the views' subqueries. A long list therefore fails deep inside the database with an unhelpful error, and a list of tens of thousands first wastes time building the text.

Flattening the expression would change the grouping that each criterion's logic operator relies on, so I keep the nesting shape exactly. I add one fold in the legacy code that takes a callback for the per-criterion text. It writes all the opening parentheses up front, then "1=1", then each condition followed by its closing parenthesis, all in a single pass. GetQueryConditions and both app functions use this fold, so the three stop duplicating the loop. A count check with a limit of 50 runs before any text is built. It goes into both app functions and into BuildDataCondition, and fails with "too many criteria: %d, at most %d can be combined in one query". The bound variant still collects its args through the bind lambda, so only the sql assembly moves into the fold. Its output starts empty and takes the fold's result.

Tests should cover sizes 0, 1 and 50 producing the exact nested text, with one bound arg per criterion, and 51 and 40000 producing the exact refusal from both functions. The grid test should show 50 criteria running through GetData and the limit-slicer query, and 51 being refused.